Each input code already carries a set of facts: its extension, whether it uses a width window, when the window is asked, whether it writes its own sigmas, its output layouts and its shell axis. One fact is missing: whether the entry file gives the cell and the wavelength, and so a d-spacing for each row. Code that needs this, probably the new CIF output among it, has to guess it from unrelated facts. The flavour table should state it directly, and the per-code facts test should pin it for all four codes.

Today the `Flavour` struct lists what each code selects: `windowAsked`, `entryHasSigmas`, `writesOwnSigmas`, `layouts` and `shellAxis`. Nothing says whether the entry file carries the cell and wavelength. Codes 1, 4 and 3 do, and each row gets a d-spacing. Code 2, the `.hkl` flavour with a window asked before reading, does not. I will add a boolean next to `writesOwnSigmas`, with a comment saying what it means, and set it in the flavour table.

The code hints at a shortcut. Code 2 is also the only flavour with `ShellAxis::TwoTheta`, so "has a cell" could be read off `shellAxis == DSpacing`. I don't want that. The shell axis is about how the elimination report bins reflections. Whether the file gave a cell is a fact about the entry file. Tying the two together would break quietly if a flavour ever used one without the other. A separate field also keeps the table readable, as `entryHasSigmas` already does for sigmas. Whatever reads it, probably the CIF writing and the new sigma and record choices, will need a look, so each one asks this field and not the axis.

Every initialiser of `Flavour` must now supply the field in the right position, just before `layouts`. The aggregate init will not catch a shifted bool everywhere, so the table needs a careful read. In `EachCodeSelectsItsFacts`, I add a `hasCell` column to `FlavourFacts`: true for 1, 4 and 3, false for 2. I add an `EXPECT_EQ` on `entryHasCell` so each code's value is fixed, alongside the existing checks on menu order and the other facts.